After shutdown, a refused `spawn` is only known to fail. Nothing pins down the reason it gives. `run_blocking` already reports "task N was cancelled". `spawn` should carry the same text, so that commands started during shutdown, like `select_folder_dialog`, can give the page a clear reason.

Today the shutdown test only asserts that `app.spawn([] {})` is falsy. The refusal from `run_blocking<int>` right after it is checked against the pattern "task \d+ was cancelled". So any error text `spawn` carries is unchecked and could drift. That matters now because the dispatcher needs to answer `select_folder_dialog` during shutdown with that cancelled-task text. That command probably goes through `spawn`, though I still need to look at its path.

I will keep the result of `spawn` and assert that it is falsy with ASSERT_FALSE, since reading `error()` on a success would be invalid. Then I will match its error against the same regex used for `run_blocking`, which keeps both refusal paths on one wording. I use a regex because the task number is not fixed. If `spawn` does not yet produce that text, its refusal path needs a look. A dispatcher test should pin down the answer the page sees.